The fault-injection checks report failures that are not real in two cases. Some apps hide progress overlays in their own code. When an injected failure stops that hiding statement, the overlay stays on screen, and the harness wrongly says a request's end did not hide it. Also, when a part that stops alone is one whose answer decides what the user sees (a count, a cell), a later command may find less to act on and end with a different status. The harness reports this as a refusal that should not happen. Both cases should be accepted, and genuine problems should still be caught.

In `problems`, a run is "alone" when the injection form is "after" and the error says it stops no run around it. If such a run ends with a different status from the clean run, it is flagged outright as "though nothing but the part stopped". Its dump count must also match the clean run's. Later, in section e, `decides` is worked out from the starter's selector (checked against `kAnswers`) and innermost place (checked against `kDecidingPlaces`). That value only controls whether every field and file is compared. In section d, any dump that shows more progress overlays than the clean run is reported as an unhidden request overlay.

The first false report follows from that. A part whose answer decides what appears on screen can, when stopped alone, leave less on screen. The journey's next command may then legitimately fail. So for deciding parts a status change is not proof of a bug. I want such runs to take the same route as runs that are not alone: the status may differ, but the existing loop over the error's lines has to be satisfied. It probably checks that the failing part is named there. The dump-count equality should also be dropped for them, because a command that fails prints fewer dumps. The "more dumps than the clean run" check still applies to every refused run.

To do this I compute `selector`, `place` and `decides` before the status checks and delete the later copy. Section e keeps using the same `decides`, so its behaviour stays the same. I keep the existing lists of answers and deciding places rather than inventing a new test for "the part matters". Those lists already express that idea, and reusing them keeps the two checks consistent.

The overlay case is different. The harness assumes every overlay is hidden by the end of its request. An app that calls ProgressOverlay's hide method itself breaks that assumption. A failure injected at that call leaves an overlay showing, and that is the correct outcome. I could try to tell which statement was stopped, but the harness has no mapping from the injection point to overlay calls. Instead I look at the app description. I read `VXApplication.bundle/app.json` from `Zendry_Export` under the source folder for delivered journeys, and from the journey's fixture otherwise. If the text contains `"ProgressOverlay|hideFromVxView:`, I set a new `appHidesOverlays` on the run. The overlay comparison is skipped when the clean run has that flag. The clean and injected runs share a journey, so reading it from `clean` is enough. This match is coarse: it turns off the overlay check for the whole journey, not only for the step that hides overlays. I accept that, because the alternative is noise on every such journey.

There are two edge cases. If app.json is missing or unreadable, the stream gives empty text, the flag stays false, and the overlay check keeps running, which is the cautious default. The string search also depends on how the description spells the selector, quote and bar included, so I need to confirm that form against a real app.json. Reading the file through `std::istreambuf_iterator` needs `<iterator>`.

Tests should cover several cases. A journey whose app hides overlays, with a failure injected at that hide, must produce no overlay complaint. A journey without that call must still produce the complaint when an overlay lingers. A deciding part stopped alone that changes the status must pass when the error names it and fail when it does not. A non-deciding part stopped alone that changes the status must still get the "nothing but the part stopped" message.